Several startup paths pick the wrong outcome. A run started with QT_QPA_PLATFORM=offscreen or minimal, as cron jobs, scripts and make do, counts as a display, so a second such run hands its batch to a busy first run instead of doing it itself. A file name that does not exist stays relative, so the editor reports it from the wrong folder. The language after "/INIT" is treated as a file. A stopped editor that wakes later still runs a command line whose sender already gave up. A runtime folder replaced by a link is quietly swapped for another folder instead of being reported.

Today DisplayAvailable goes only by whether a display is set in the environment. The offscreen platform draws into memory, yet it still counts as a display the user sees. That is why the old program test launched its first editor with QT_QPA_PLATFORM=offscreen: its own comment says that without a display the editor would not start. A headless job therefore joins the single-editor scheme and gives its work away. I want the platform variable judged first. If its first entry, before any ';' and without any ':' options, is offscreen or minimal, there is no display, whatever DISPLAY says. An empty or unset platform leaves the decision to the display variables as before, while xcb or a list such as "wayland;xcb" counts as a display. The test must save and restore QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, because it changes the process environment. The hand-over test that relied on offscreen has to move to a real test display such as Xvfb, and a separate headless test should show that two overlapping runs each do their own batch and end with their own exit status.

AbsoluteFileArguments currently makes a name absolute only when the file exists, so "missing.png" goes through unchanged. The editor then reports it, or a receiving editor in another folder looks for it, relative to the wrong place. A missing name should become absolute too. The switches themselves, such as "/INIT" and "-c", stay as they are, and so does the empty argument. The word after "/INIT", matched in any case, is a language code and must not be turned into a path. "/init de" has to come out unchanged.

The hand-over server now takes a single callback. That callback both returns the answer and acts on the command line, so the work happens even if nobody is left to read the answer. A sender that timed out, for example against a stopped editor that is later woken with SIGCONT, still has its files opened or its batch run long after its own start reported failure. I split the callback in two. One part computes the int32 answer, and HandOverAnswer is the no-handler default that gives 1. The other part takes the delivered text. The receiver calls the second part only when the answer has probably reached a sender that is still waiting. THandOverServer gets both callbacks, plus the optional uid as before. ReceiveHandOver still keeps the text up to the first zero byte, together with the tag.

The edge case is a sender that closes early. A whole record followed by shutting down the sending side must still count and be answered. That is the existing half-closed test, which I update to the two-callback form. A sender that gave up entirely must leave nothing behind. The new test sends with a 200 ms limit while nobody pumps messages and expects hoNoAnswer. It then pumps for a while and expects nothing delivered. Afterwards a patient sender must get hoAnswered, and only its text may arrive.

For PrivateRuntimeFolder, when a link sits where the runtime folder belongs, the code currently moves to a folder under XDG_CACHE_HOME. Two starts could then probably disagree about where the socket lives. I would rather throw EInOutError and leave the folder the link names untouched, with its 0755 mode unchanged. A folder that merely has loose permissions is still tightened to 0700, as before.

Because offscreen no longer counts as a display, the program-level hand-over tests need a display-session fixture. I also need to check which callers expect ReceiveHandOver to return the answer, since the answer now comes from HandOverAnswer.